Loading a table sends about a dozen notifications per record to every attached observer, and most of them reach no handler. Each observer re-decides per event whether it cares, so the table can't tell which notifications nobody wants. The table should skip those entirely. A handler that is set or cleared while the observer is attached must still take effect from then on.

Right now `Listens` works out the answer from scratch on every call. It checks `listensToEverything_`, then whether the observer's copy is `dsInactive`, then which handlers are assigned. Since the answer exists only per call, the table can't keep a per-event count of listeners. My plan is to keep a bitmask `listened_` on the observer and recompute it in `Relisten` whenever one of its inputs changes. Those inputs are a handler being assigned (the new handler wrapper calls back through `HandlersChanged`), `ListenToEverything`, and the state crossing into or out of `dsInactive`. Other state changes don't affect the set, so `SetState` calls `Relisten` only on that boundary, and before `OnStateChange` runs.

When the mask actually changes and a table is attached, `Relisten` reports the old and new sets to `ListenersChanged`, so the table can adjust its counts. With no table attached, it only updates its own mask. `deStateChange` is always in the set. Attaching and detaching probably have to add and remove the current mask in the table's counts; that still needs a look. A test should check that a handler set after attaching gets called, that clearing it stops the calls, and that a second observer and its detaching are counted correctly.